The "Планирование" button on the main form still leads to an empty placeholder page, and the program never shows any reminders. The panel in the main form's "gbShow" box has nothing in it. The same reminders are not offered on startup, so the user can miss credits that are coming due. The planning page should work. Reminders should be visible in the main window and shown when the program starts, and choosing a credit in one should open that credit on the credits page.

Right now the kPages table registers tsPlan with no factory, only the caption "Планирование", so the page is a stub. deferredStart(s, &showTips) checks the password and runs startup steps such as the backup copy, but nothing checks for due reminders. I register PlanPage through make<> the same way OptionsPage is registered. The plan page needs to store its layout in velmara.ini and write it back when the program closes, so PageServices gets an IniLayout* layout pointer with a null default. Whatever builds PageServices probably has to fill that pointer in, and I still need to check where that happens. After the pages are started in buildPages, I look up the "gbShow" child of pcMain_ and add a RemindersPanel to its layout. That only happens if both the box and its layout exist, so a changed form file does nothing rather than crashing.

For startup, deferredStart calls ShowInfoRun after the password and integrity checks, with cbShowTrue from the options. deferredStart lives outside the UI, so it cannot switch pages itself. Instead it takes a callback that receives an optional credit code. The main form switches to tsCredit, and when a code is present it calls showCode on that page. If the code is empty, the form only switches page. A test should check that ShowInfoRun is skipped when the password check closes the program. It should also check that an empty optional opens the credits page without selecting a credit.